The mail account dialog only covers the plain SMTP dialogue: dial-up, sender, host, port, progress window and time-out. Accounts can now carry an encryption choice (none, STARTTLS, SSL/TLS) and a login user, and sending relies on them, but there is no way to set either from the dialog, nor to give a password. Users should be able to pick the encryption, enter a login name and a password, and choose whether the password is remembered in the system keyring or forgotten there. Switching encryption should also move a standard SMTP port to the usual one for that mode.

Today TfCfgMc takes the settings, the dial-up entries and a parent. It lays out a fixed 340 by 323 window with the progress checkbox, the time-out field and the two buttons at the bottom, and Values copies the controls back over the record. EditMailSettings runs the dialog, replaces the record on Accept and saves nothing itself. MailAccountSettings now has security and authUser, the INI code reads and writes them, and the send path checks them before dialling. So the gap is the dialog: there is nothing to edit those two fields, and nowhere to enter a password.

I plan to add a "Seguridad" group under the SMTP fields, holding an encryption combo, a user field, a masked password field and a "Recordar contraseña" checkbox. I will push everything below it down by a single kSecurityHeight constant and grow kHeight by the same amount, so the old offsets stay readable as 252 + below and so on. Values will then fill security from the combo index and authUser through Cut, like the other text fields. In the tab order, the new controls go between the port and the time-out.

The password never belongs in the record or the INI file. The dialog will not be handed the stored password either. It only gets a rememberedPassword flag, which turns on the "(en el llavero)" placeholder and pre-checks the checkbox. EditMailSettings does the keyring lookup, but only when authUser is set, and clears the looked-up text right away. After Accept, TakePassword empties the field into a SecretText. If remembering is off and a password was remembered, I forget it under the key of the settings as they were before, because the user or host may have changed. If remembering is on and a password was typed for a non-empty user, I store it under the new key. With nothing typed, the keyring is left as it is. The constructor gains the bool before parent, with a default of false. That has a catch: a caller still passing a parent as the third argument would compile, because a pointer converts to bool, and the dialog would silently lose its parent. Every existing construction of TfCfgMc needs a look.

For the port, I want a gentle proposal rather than a rule. Only 25, 465 and 587 count as usual ports. Choosing STARTTLS moves a usual port to 587, choosing SSL/TLS moves it to 465, and choosing none leaves the port alone. A custom port is never touched. Wiring this to currentIndexChanged also means the setCurrentIndex call during construction must come before the connect, or the loaded port would be rewritten on open.

A security value outside 0..2 in the file cannot be shown as such, so the combo falls back to the first entry, "Ninguno". I will note in a comment how the send treats that case. The header's comment on EditMailSettings should stop saying it saves nothing outright: it still writes nothing to the INI file, but it now touches the keyring.

Tests should pin the dialog height and the shifted geometry, the new tab order, and the port mapping for each combination of usual, custom and none. They should check that Values carries security and authUser, and that the placeholder and checkbox follow rememberedPassword. Against a fake keyring, they should cover storing, keeping and forgetting a password, including a forget after the user name changes.